When reverse gear is engaged before the rear camera delivers a picture, the "no signal" animation appears as expected. If the camera's picture arrives later, the animation stays on screen over the middle of the picture for good. Instead it should disappear as soon as the camera's picture arrives, however late that is, so the driver sees an unobstructed rear view.

In CVideoInAniStatic::OnTimer, once the back view has started, the code kills kAniTimer and checks m_Owner.HasVideoSignal(). If there is a signal, it sets m_bVideoInState and hides the window. If there is none, it simply returns, and because the timer is already killed, nothing ever checks again. So a camera that starts after the gear finds the animation still covering its picture. The fix is to re-arm kAniTimer with kAniPeriodMs in that no-signal branch, so the check repeats until a signal appears. I prefer this to adding a separate hook from the video path. It reuses the existing timer and keeps the hide logic in one place. The cost is a periodic tick while reverse is engaged without a camera, which seems acceptable. Whether leaving the back view kills the timer properly still needs a look.

The test should engage the gear and let several 400 ms clock ticks pass with no camera. It should then raise the camera input, wait for the camera marker, advance one more tick, and expect the screen centre at (400, 240) to be non-zero, meaning the animation no longer covers it. Finally it releases the gear and checks that OzVideoIn closes.